Today a serialized histogram record (binary or base64) can only be read by replacing what a histogram holds. Merging stored records into a running histogram means deserializing into a temporary and merging, which costs an extra allocation and copy. Users want to add a record's buckets straight into an existing plain or fast histogram. The add must be all-or-nothing on failure, and it must validate records exactly as today's readers do.

The header declares hist_deserialize, which empties h and fills it from the record. It also declares hist_deserialize_b64, which decodes the text into working memory and hands the bytes to hist_deserialize. Nothing adds a record into what h already holds. I want hist_deserialize_add and hist_deserialize_b64_add as the public entry points. To keep one reading of the format, I'll factor the decoding into an internal hist_decode_record that fills a fresh array from the allocator. hist_add_record then merges that array into h through hist_add_entries, all or nothing. The existing readers should go through the same decoder, so validation stays identical: a record cut short, a width code above 7, bytes after the last record left unread, and zero counts and invalid buckets skipped except the NaN bucket. The sum saturates at 2^64 − 1. It fails with h unchanged if the result would pass 65,535 buckets or memory runs out.

The base64 path gets a shared read_text helper that takes a callback for the record. While I'm in there, the scratch buffer should come from the histogram's allocator instead of std::malloc, so allocation-failure testing reaches it. For serializing, that means the default allocator when h is null. The allocation-failure test should cover the new calls: adding with room, adding into a full array, and base64 text padded with white space past the local scratch. Each must return -1 and leave h intact.